The window's key test does more than check keys. Besides Return/Enter printing the card's tracks and Shift+F10 or the Menu key opening a list's context menu, it also fixes the exact Tab focus order across some twenty named widgets. That order is a layout detail, not a key behaviour. The test should check only the key handling the window promises, so that moving or adding a control does not break it.

Today keysOfTheWindow does three things. It presses Return and Enter over a set of widgets and expects two prints. Then it puts focus on cmdDown and presses Tab until focus comes back to cmdDown, stopping after 30 steps, and compares the names it visited with a fixed list of 21 widgets, from cmdDown through txtList, cmdUp and on to cmdClear. Last, it collects the context menus opened on lstCard and lstList. The middle part ties the test to the order of the form's widgets. Any new button, or any reshuffle of the layout, means editing this list, even though the key handling has not changed.

I will take out the Tab walk and its expected list, and drop "Tab goes as the window reads" from the comment so that the comment names only Return/Enter and Shift+F10/Menu. I will leave the print count and the menu collection alone, so the test still checks that Return and Enter print outside the lists and name field, and that both lists answer the menu keys. If focus order needs coverage later, it is probably better done as a check of the .ui tab stops than by naming every widget here. I should still check whether any other test relies on the focus order.